The puzzle tool has no way to move between a picture and a design code. Users want to paste a design code into generate and see that design, and to encode a puzzle file's picture as a design code. This lets designs travel between the tool and the game's designer.

Right now the tool prints boards and clues by hand in several places. The tool's printBoard loops over rows with PuzzleText::cells, analyse repeats the same loop for each solution, and designFromPuzzle builds a Design from a PuzzleGrid cell by cell. The new design-code commands, generate DESIGN-CODE and encode FILE, need all of these again: they print a picture, they print the "columns:" and "rows:" lines that readClues takes back, and they turn a grid into a Design. Another copy of each would probably drift from the others.

So I am moving them into shared helpers. PuzzleText gets board(), which prints one row of cells per line, top to bottom. It also gets clueLines(), which prints both clue lines, each ending in a line break, so the output reads straight back in. The header only needs a forward declaration of PuzzleGrid. Design gets of(). Existing output should stay byte-identical: analyse still prints a blank line after each solution. A test should round-trip clueLines through readClues and should check that board's output matches the old loop.